Creating a memory drawing context that matches a window means fetching and releasing the window's own context by hand every time. It should be possible to build one straight from a window handle, with or without a bitmap of a given size.

The helper class can only be built from an HDC today, so each caller has to call GetDC, create the compatible context and remember ReleaseDC. I plan to add window-handle overloads that take the window's context just long enough to create the compatible one, then release it. If there is no window context, the bitmap falls back to the new memory context itself; with no window, GetDC returns the screen's context. The header then needs the user32 wrapper. A test should check the bitmap's size and that it is selected into the context, that the plain overload has no bitmap, and that a null window still yields a bitmap.

This dispatcher test file needs no change in behaviour. The same work probably runs a formatting pass, which rewraps the expected-pixel list in PrintMessagePaintsTheWholeTreeIntoTheGivenContext so that it starts on its own line after the range colon. The eight expectations, and the ReadPixel and EXPECT_EQ checks, stay exactly as they are.